Discarding selected changes always asks "Discard Selected Changes?" with the same fixed wording. The file outline needs to ask with its own confirmation text that names the font. The default prompt and the discard behaviour should stay the same for every existing caller.

Right now KWDiscardSelectedChanges builds its KWConfirmation inside the function. It uses fixed localized strings: the title "Discard Selected Changes?", a warning that the operation cannot be undone, and "Discard"/"Cancel" buttons. Then it calls presenter->confirmDestructiveCommand. A caller has no way to supply different wording. The file outline wants a prompt that names the font, and I don't want to duplicate the apply logic to get it.

I'll add an overload that takes a const KWConfirmation& and holds all of the logic. The existing three-argument version will forward to it with the current strings, so nothing changes for its callers. The header currently forward-declares KWAlertPresenter. A forward declaration would cover KWConfirmation by reference, but I'll include workflow/KWAlertPresenter.h instead, on the assumption that it defines KWConfirmation. The edge cases stay as they are: a null presenter or a cancel returns false and changes nothing. Tests should check that the custom text reaches the presenter, and that the default overload still shows the old strings.